When vesk starts with an initial prompt while an MCP server is still connecting, the prompt waits in the queue area. During that wait Ctrl+C already stops the prompt and returns its text to the editor. Alt+Up should work the same way, because it is the usual key for taking queued text back. It should return the waiting prompt to the editor, placed ahead of anything queued after it. The prompt must never be sent, must leave the transcript, and must not report an interruption. This needs an end-to-end test as proof.

Today, while the initial prompt waits for MCP servers, the run's keys act as they do in any run. Escape sends the prompt at once. Ctrl+C stops it before it is sent and returns its text ahead of what was queued behind it. Alt+Up also takes queued texts back during a run. For this waiting prompt, though, it should restore the prompt itself, not only the steering and follow-ups queued behind it. I want Alt+Up to follow the same path as Ctrl+C here. The prompt is dropped before sending, it goes to the editor first, and the queued texts follow in the order typed. It should behave like Alt+Up does elsewhere, without the abort that a real interrupt would report.

The unit tests around RunInput probably need their comment and cases extended so Ctrl+C and Alt+Up are covered together. I also need to check the interaction with the newer held-for-run-end list, so that held commands come back in the order typed as well.

For the end-to-end test I use a "silent" fixture server, so the wait never ends on its own. I start vesk with "hello there" as the initial prompt and wait for "waiting for MCP servers". Then I type "and more" with Enter and wait for "Steering: and more". After M-Up, the run should settle and the "Steering:" line should disappear. The test then pins four things. "hello there" shows exactly once, and it comes before "and more". "Operation aborted" is absent. The fake provider received zero requests, so nothing reached the model.